Restore points misbehave when the system clock is wrong or the time zone is strange. If the clock jumps back (a flat battery puts it at 2020), each new point looks like the oldest in the store. Once the store is full, the next command can then prune the point made just before it. A time zone a day or more from UTC produces a manifest that the program itself rejects as unreadable. Two running copies of the program can also number or prune points at the same moment. Points should rank in the order they were made, whatever the clock says. Every manifest written should read back.

Today `Make` sorts and prunes complete points by the UTC instant parsed from "created", with the name's milliseconds breaking ties within a second. After writing the manifest it calls `Prune(madeId)`, which rescans the folder. The new point is always kept. Every other point competes by date, so with the clock set back the new point sorts last. The next command made with the same wrong clock finds the previous one the oldest unprotected point and removes it. The existing test even asserts that the made point lands at `listed.back()`, which is the symptom. The real order is the order of creation, and a clock cannot give it.

I'll number each point. Its number is one more than the largest number among the complete points found, written into the manifest as "sequence" after "version" and before "files". `ParseManifest` accepts the field only as an unsigned number and rejects the manifest otherwise. Points from older versions carry no number. The sort treats them as older than every numbered point and orders them among themselves by the old rule. For the numbers to be unique, reading the maximum and creating the folder must happen under one lock. So `Make` takes the writers' lock on the root after making the folders. It fails with a clear reason when the lock is busy or cannot be taken, and when the root cannot be read, because a number based on a partial listing would be wrong. The lock nests within a process, so a caller that already holds it is fine.

Since the lock covers the rest of `Make`, I can scan once, before making the point, and prune from that scan plus the new point placed first. Rescanning afterwards is unnecessary, and pruning cannot remove something another copy of the program still needs. `Prune` now takes the earlier scan and the made point. It must also accept a scan whose status is Missing, since the root may have had no listing before this call created it. Unfinished folders are aged from that same scan. The comparison moves into a free function `NewerFirst`, shared by `ScanRoot`, so `Scan` has to be declared before `Make` and become public in the header.

For the zone problem, `CreatedOf` formats the offset as two hours digits, and parsing will not accept an offset of 24 hours or more. When the offset is at or beyond a full day either way, I'll convert to UTC seconds, split them into days and seconds with floor division so negative times still work, and rebuild the calendar date with a civil-from-days routine. The result is written with offset +00:00. As a general guard I'll run `ParseManifest` on the JSON before writing it, and abandon the point if it does not parse or loses "created" or files.

Callers that already hold the bytes, read through the handle they are about to overwrite, should keep exactly what they checked. A second `Make` overload takes path/bytes pairs, and the path-only version forwards to it. A file given with bytes is kept even if it is no longer on disk. One given without bytes is read, and skipped when missing. Other writers should probably take the same lock, and that still needs a look.

Tests should make 200 points at today's date and then three with the clock at 2020. The three must list first, newest first, with consecutive numbers. The point made just before each later one must survive. A zone of +24:30 must produce "2026-12-13T09:30:00+00:00", with no unreadable entries, and the point must be found. The earlier test should now expect the made point at the front.